The mirror's on/off flag is a global atomic that other code reads directly, and starting the mirror from QEL_MIRROR lives in the JavaScript binding layer. Core driver code and tests should ask one narrow question, whether the mirror is running, without touching that flag. Starting the mirror from the environment, and the interface-name check it relies on, should belong to the mirror itself, not to the binding.

Today the mirror header exports `mirror_on` as an extern atomic. The receive thread's listen_cycle loads it relaxed, and a test asserts on it. The binding file holds `valid_name`, `has_control_character` and `mirror_from_environment`, and the binding header declares that last function. So starting from QEL_MIRROR depends on the Nan layer even though it only needs getenv, the name check, mirror_start, mirror_failure and console_line. I'll move `mirror_on` into the mirror's anonymous namespace and expose `mirror_running()`, a relaxed load, because the receive thread asks once per frame with no lock.

The name check moves too, as `mirror_name_valid`. It keeps the same rules: a length from 1 to below IFNAMSIZ, no embedded NUL, no '/', and no control characters. The binding's Mirror method calls it, so the thrown error and the console message still come from one check. `mirror_from_environment` moves next to mirror_start and keeps its behaviour: an empty or unset variable, or a mirror that already runs, leaves things alone. A failure only prints a console line and does not stop the driver. The includes shift with it, since cstdlib is now needed in the mirror file. The existing test should switch to `mirror_running()` and still see false after the interface fails. A test could also pin a bad name such as "a/b" or one with a newline.